boxmere-cli has no way to report which version it is. Running it with --version or -v currently falls through to the usage text. People filing reports or writing scripts need to know what build they have, so the tool should print its version and exit successfully.

In run(), the command word is matched against stats, convert and the help spellings. Anything else ends up at the usage handling, so --version prints usage rather than an answer. The build already defines BOXMERE_VERSION, and the GUI side is getting a Utils::version() that returns it. The CLI should read that same macro so both report one string, with no separate number to maintain. I want the check ahead of the usage construction, and it should return Ok the way a successful command does, not share the help branch. The output is one line, "boxmere-cli " followed by the version and a newline, then a flush like the help branch does. I accept -v as the short form, the same way -h pairs with --help.

The usage text should mention --version so people can find it. I'll add that to the closing sentence about COMMAND --help. That changes the usage string, so anything matching on it, such as a translation catalog, probably needs a look. The CLI test table needs a "version" row: running with --version should give exit code 0 and output exactly "boxmere-cli " BOXMERE_VERSION "\n". The existing help row already checks the usage prefix.